The block-pages browser test carries its own loop that runs page JavaScript and waits for the result. Other browser tests probably need the same wait, and copying it into each one invites drift. Each test should run page scripts the same way, through one shared helper.

Today the js() helper in TestBlockPagesBrowser calls runJavaScript on view()->page() and captures the result and a done flag in a lambda. It then polls with QTest::qWait(10) until done is set or a QDeadlineTimer built from Timeout expires, and returns whatever result holds. If the deadline passes, that is an empty QVariant. Nothing about this is specific to block pages, so it belongs in test support next to app_fixture and file_bytes. I'm putting it in a support/page_script.h header as test::runPageScript, which takes the page, the script and the timeout.

The signature passes Timeout in explicitly rather than hardcoding a default, so each test keeps its own budget. js() stays as a thin wrapper, and its callers don't change. The shared function has to keep the current behaviour exactly. That means a null QVariant on timeout and waiting through qWait so events still get processed. The existing block-pages tests going through js() are what show this behaves the same. I should check whether the QDeadlineTimer include is still needed here once the loop moves out.